Error messages from the command-line tool are inconsistent. Most of them begin with "brindle-cli: ", but the version, read and identify commands print bare messages such as "read takes AREA and BLOCK" or "read failed: N" with no program name. Every error on stderr should carry the same prefix, so that users and scripts reading mixed output can tell which tool is complaining.

In this file, RunVersion and RunRead write their usage and failure messages straight to std::cerr without a prefix. Elsewhere in the CLI, callers prepend "brindle-cli: " by hand, and some forget. That is the real cause: every call site carries its own copy of the prefix. Rather than paste "brindle-cli: " into this file as well, I want one place to emit it. That place is an ErrorLine() helper in cli/cli_texts.h that returns the stream with the prefix already written. Every existing "std::cerr << "brindle-cli: "" site then drops its literal prefix and calls the helper: download, update, inspect/pack, the stdout result check, identify, settings, and the command dispatcher. Otherwise those sites would print the prefix twice.

ErrorLine() has to return std::cerr itself, or a reference to it. FinishResult continues the same line with plain std::cerr writes (the strerror text and the newline), so the output must not be buffered separately. kUsage still follows the message exactly as before. A test should run read with the wrong number of arguments and check that stderr starts with "brindle-cli: read takes AREA and BLOCK". It should also check that a message from an already-prefixed site contains the prefix only once.